When a TrueType font's cmap carries more than one Unicode-platform (platform 0) subtable, the rasterizer should settle on the right one no matter what order they appear in. The BMP encoding (0,3) should be preferred over the older (0,1) encoding. A subtable that decodes but maps nothing to a real glyph should give way to one that does. Today, which subtable wins may depend on the order of the entries, so characters can render as the wrong glyph or as glyph 0.

The existing test, TheUnicodePlatformsBMPSubtableBesideOthers, only covers a (0,3) format 4 subtable next to a (0,4) format 12 or a (0,5) format 14 one, and it always expects glyph 7 for "A" and "U+0041". Nothing pins down what happens when two decodable BMP-range Unicode subtables compete, such as (0,1) and (0,3). The selection code may just take the first or last platform-0 entry it can decode, so I still need to look at how it ranks encodings. That ranking should put encoding 3 above encoding 1 and should not depend on table order.

I also want a fallback rule. If the preferred (0,3) subtable decodes but every code point in it lands on glyph 0, it is effectively empty, and the older subtable should win. That is better than trusting the encoding number alone, because some fonts ship a placeholder table. Where this check goes depends on the selection code: it could reject subtables with no nonzero mapping, or it could fall through per lookup. Rejecting at selection time seems simpler. Either way, the result for "A" should be glyph 5.

For the test, I add a per-case Want field that defaults to 7 so the existing cases stay unchanged. I build an Older format 4 table mapping A to 5, and an Empty one whose delta is -0x41 so that A maps to 0. The new cases put (0,1) before (0,3) and (0,3) before (0,1), both expecting 7. A last case has (0,1) Older beside (0,3) Empty and expects 5. Both the literal "A" and the "U+0041" form are checked.